When a label or other control is excluded from form translation so that its own text stays as written, a popup menu owned by that control is excluded too, and its commands stay untranslated. Those commands belong to the program, so they should be translated like any other menu.

Today the translator probably treats a kept widget such as F.Kept as a boundary and skips its whole subtree. A QMenu created with Kept as parent, like a context menu on a label, falls under that boundary, so its actions keep their source text. But "keep" is about the label's own caption, which may be user data or a literal. A menu hanging off it holds ordinary program commands that a user expects in their language. I want the exclusion to cover the kept widget's own text only, while menus and their actions below it are still walked and translated. Simply dropping the exclusion is not an option, because the label text must stay "Line".

Other code needs a look for how the tree walk decides to stop and how menu hotkeys are assigned. Elsewhere the test notes that a menu has hotkeys of its own. The test adds a KeptMenu under Kept with an "&Open..." item. It checks that Kept still reads "Line" and that the item becomes "&Offen...".